Saving an order straight after opening it, without touching any field, must keep the intake remark. Today only the dispatch window is checked for this; the sign-off window, which saves the same kind of order, is not. A remark such as a "call before charging more than 500" note must not be lost at either station. I want both stations covered by the same check, and each save must be confirmed to have moved the order on.

The present test in TestUnchangedValues inserts one order at status 0 with the remark "急修". It opens TFrmpxdj, checks that edit3 shows the remark, picks a technician in ComboBox1 and clicks btnsave. It then checks that bz and jxsj are unchanged. Nothing asks the same of TFrmxfdj, the sign-off window, which probably also writes bz back from its own field when it saves. That is the same place where an untouched remark could be lost.

I want a data-driven test with a station column, dispatch as 1 and sign-off as 2, rather than a second copy of the test. The two cases differ only in the starting status, the window class, whether a technician has to be picked, and whether jxsj is checked. I store the order at wxzt station − 1 and give it wxry "李四", so sign-off has a technician without any input. Only dispatch sets ComboBox1. Both window types go into a std::unique_ptr<QWidget> so the driver code is shared. I use a longer remark with digits, "费用超500元先电话确认", rather than a two-character one.

The test should pin three things. First, wxzt must equal the station after the save. Without that, a save that was refused would leave bz untouched and the test would pass for the wrong reason. Second, bz must be unchanged. Third, for dispatch only, jxsj must stay "2024-05-10 10:00:00". I drop the edit3 check: the sign-off window's remark field probably has another name, and the stored value is what matters. If the sign-off case fails, its save path needs a look.